When the simulated camera's MJPEG stream is previewed for a long time, memory keeps growing. FFmpeg's raw MJPEG input keeps a seek index of every picture, and a real camera input does not. A long simulated preview should hold memory flat, the way a real camera does.

Today SimStreamServer::captureInput hands FFmpeg the "mjpeg" format on the unix socket with one option, fpsprobesize set to 0, so the first picture shows without a rate probe. The raw MJPEG demuxer also builds a seek index with an entry per picture, up to 1 MiB by default. A live socket can never be seeked, so over a long preview that index is pure growth with no use. I'll pass max_index_size at 16384 alongside fpsprobesize. That caps the index small but still lets the demuxer work normally. I'll extend the comment to say why, since the option looks odd on a stream that can't seek. The fallback path for a failed start can keep returning no options.

The existing resize test waits for exactly eight kept pictures with the last one at 160x120. That depends on the buffer of the first eight, which fills before the resize and is fragile. I'll have the test record the most recent picture size. It should wait for 160x120, then for at least three more pictures, and check that the size stayed 160x120 with no decode errors. That proves streaming keeps working after the resize under the new option.